The grid used for desk lists, such as the DDT list, is hard to work with today. Column headers show raw database names. Amounts lose their two decimals. A click on a header does not sort anything. Text cut off by a narrow column cannot be read. A search that matches nothing gives no sign that it ran. A narrowed search also survives when the owner reopens the list, so the user may act on fewer rows than the owner's query returned. We want readable captions set by the owner and sorting by column that understands numbers and dates. We also want tooltips for truncated cells, a visible "nothing found" note, and a reopen by the owner to show all of its rows.

Right now TKVTModello::data returns m_query->Testo as-is, and headerData returns NomeColonna for horizontal sections. So the user sees names like NDOCUMENTO. An amount stored with two decimals shows whatever text the query produced. The view has no sorting enabled, and the default delegate gives no tooltip when a cell is clipped. In TKVTGrid, Cerca reopens the query with the search parameters and reports nothing when zero rows come back. dopoApertura never resets the search, so after the owner reopens its query the search text can still look applied.

For captions I'll add a Didascalie map on the model, keyed by column name, plus Didascalia(colonna), which falls back to the name. headerData uses it. The search combo shows captions too, but each item carries the column name as item data. cercaDaBarra, aggiornaColonneRicerca and the "keep current choice" logic must then read and compare itemData, not itemText. When the combo is still empty, the initial choice comes from a new ColonnaRicercaIniziale that the owner sets. Formatting amounts goes through a private testo() helper. For Numeric columns with scale -2 and non-empty text, it strips thousand dots, turns the comma into a point, parses the number and re-renders it in Italian locale with two decimals. If parsing fails, the original text stands.

Sorting could use a QSortFilterProxyModel. But the model reads rows lazily, and the rest of the code probably maps view rows straight to query rows. So I'll keep a permutation, m_ordine, inside the model and override sort(). sort() first calls LeggiTutto so every row takes part. It then builds the permutation with stable_sort: numbers compare as parsed doubles, Date/Timestamp as dd/MM/yyyy dates (ties fall back to text), everything else uses localeAwareCompare. Empty cells come first in ascending order. testo() maps the display row through m_ordine when it is non-empty. InizioCambioDati clears m_ordine inside the reset, so a reopen shows the query's order. dopoApertura also puts the sort indicator back to -1 so the header stops showing an arrow. Persistent indexes are remapped to the same row/column positions on purpose: the selection stays at its place, not on its data row. That is a deliberate choice, and worth noting.

The tooltip is a small QStyledItemDelegate subclass. On a ToolTip help event it measures the display text against the cell rect, including the focus-frame margins. It shows the text only when the text is wider, and hides the tooltip otherwise. The check uses the formatted text, which is what is actually painted.

For search feedback, I'll add a red QLabel beside the search button, hidden by default. Its text comes from TestoNessunRisultato, a string the owner can override. Cerca stores the applied text in m_testoApplicato and shows the label only when the text is non-empty and rowCount is zero. RicercaApplicata reports whether a narrowing text is in force. MostraTutto clears the field and re-runs Cerca with empty arguments only if something was applied. dopoApertura, when not inside our own search (m_ricercaAttiva false), clears the applied text and the field and hides the label. That way a reopen by the owner means "all the owner's rows".

Tests should pin down several things. Headers and combo items show captions while searches still use names, and the combo starts on ColonnaRicercaIniziale. Sorting by a numeric column orders by value, not by text. Reopening resets the order and the indicator. A search with no hits shows the note, and one with hits hides it. After the owner reopens, RicercaApplicata is false and every row is back, which matters when a send or other action uses the grid's rows. Existing tests that read tab texts or header strings may need adjusting.